While the window is being opened, the program catches SIGSEGV and SIGBUS so that a crash inside the display libraries after the X server hung up becomes one clear line and exit code 1. But a SIGSEGV or SIGBUS sent from outside with kill, tgkill or sigqueue during that window is silently swallowed, and the program keeps running. Such a signal should end the program by that signal, as it does before and after opening. A signal that was ignored beforehand should stay ignored. The fault handling should also be testable on its own, without a real display.

Today OpeningGuard installs OnFaultWhileOpening for SIGSEGV and SIGBUS and puts the earlier dispositions back in its destructor. On a signal, the handler asks XServerHungUp. If the server hung up, it calls ExitLostWhileOpening. Otherwise it reinstalls the saved disposition from g_faultBefore and returns, counting on the faulting instruction running again and faulting under the old handler. That holds for a real fault. It does not hold for a signal someone sent: nothing repeats, the old disposition is back, and the program runs on as if nothing happened. That is the bug.

A sent signal can be told apart by its siginfo: si_code is zero or negative for kill, tgkill and sigqueue, and positive for a fault the kernel raised. So I check si_code first, before asking about the display at all. A sent signal is then not mistaken for the lost display even if the server did hang up. If the earlier disposition was SIG_IGN without SA_SIGINFO, the signal would have been ignored before and after opening, so I just return. Otherwise I end the program by that very signal. I set SIG_DFL and raise it. Inside the handler the signal is blocked, because the handler does not ask for SA_NODEFER, so raise leaves it pending. Unblocking it with sigprocmask then delivers it, and the process dies by the signal. An _exit with 128 plus the signal number follows, though it should not be reached. I don't hand a sent signal to the earlier handler, even when that is a sanitizer's: it would report a bad read that never happened.

This path now runs inside a signal handler, so I look again at what it touches. ExitLostWhileOpening calls std::fflush(stderr), which does not belong there. I move the flush out to OnXConnectionLost, the one caller that is not a signal handler, so its earlier stderr output still comes out in order. ExitLostWhileOpening keeps only write and _exit. The handler also reads g_opening and g_openFailed, so I make them volatile std::sig_atomic_t and assign 0 and 1 instead of false and true, including where WindowOpen marks its failure.

To test any of this without opening a real window, the signal part has to stand alone. I split it out of OpeningGuard into platform_internal::OpeningFaultGuard, declared in the internal header with copying deleted. Its constructor installs the handler and its destructor restores g_faultBefore. OpeningGuard keeps it as its first member, so the handler goes in before g_opening is set and XSetIOErrorHandler is called, and it is restored after g_opening is cleared, where before it was the other way round. The display-related flags and the I/O error handler stay in OpeningGuard.

Edge cases to keep straight: SIGBUS is reached with a mapped file read past its end, and I pick g_faultBefore's slot by the signal, as the code does now. An earlier handler installed with SA_SIGINFO shares a union with sa_handler, hence the flag check before comparing with SIG_IGN. Real faults with a live display must still fall through to the earlier disposition and repeat.

The platform's probe program gets a fault mode that runs under OpeningFaultGuard. It waits to be sent a signal, or reads unmapped memory, protected memory, or a truncated mapped file. It can also hold a connection whose peer looks like an X socket that hung up. Tests should pin down these cases. A sent SIGSEGV or SIGBUS ends the probe by that signal, and "ran on" never appears. Real faults with no hung-up display still die by SIGSEGV or SIGBUS. With the hung-up display, a real fault gives the single lost-display line and exit code 1, while a sent signal still ends by the signal.